Picker windows lay themselves out with stretching box layouts. The grid fills whatever the window size leaves, and "确定"/"退出" sit in a stretched row along the bottom. The result does not match the form design, where every control has a fixed place in twips. The client area and the grid should get their sizes from the form's numbers, and the two buttons should sit just under the grid's right end. Subclasses that add their own controls need a way to put them at twips positions. The grid must never need a sideways scroll to show its columns, even with a vertical scroll bar.

Right now the PickerDialog constructor takes an overall width and height in twips. It stacks the grid (stretch 1) over an HBox of a stretch plus the two fixed-size buttons, then resizes the window. Subclasses get that HBox through buttonRow() and add controls to it. Nothing ties the grid's rectangle or the buttons' spot to the form's design, so positions drift with the font and the style.

The bill window is already moving to TwipsLayout, which places children at twips rectangles inside a client of fixed twips size. I'll use the same thing here. The constructor will take the client size as a QSize and the grid rectangle as a QRect, both in twips. It puts the grid at that rectangle and places the buttons, 915×375 twips each, 45 twips below the grid's bottom, side by side with "退出"'s right edge ending at the grid's right end. buttonRow() goes away in favour of places(), which hands out the TwipsLayout so subclasses can place their extra controls in twips. Every subclass has to change its constructor call to pass the new size and rectangle, and every caller of buttonRow() has to be rewritten. I still need to find all of those. The Widgets.h include and the box-layout includes drop out, and Geometry.h and QStyle come in.

The one thing that should not stay rigid is the grid's width. If the form's twips rectangle is too narrow in pixels for the column widths (converted with m_grid->pixels), the user would have to scroll sideways. So I'll set a minimum width of the summed column pixels plus twice the frame width plus the style's PM_ScrollBarExtent. That way the columns still fit when a vertical bar appears. This relies on TwipsLayout honouring a widget's minimum width, which is probably done through its size-hint handling, but I should confirm it. The buttons still have autoDefault turned off.

A test should check that the client area equals the twips size converted to pixels. It should check that the grid's geometry matches gridTwips unless the columns force it wider, and in that case that no horizontal scroll bar is needed even with the vertical one showing. It should also check that both buttons' tops line up 45 twips below the grid and that "退出"'s right edge lines up with the grid's right end.